On the setup screens, two captions read poorly. The apply-progress result label draws in a box of its own when it should sit over the panel. The current language's caption in pure red falls short of readable contrast at normal weight. Both should read clearly against what is under them.

In SetupStateScreen, the ApplyProgress case fetches the kResultLabel CGradientLabel and only sets its text from ApplyProgressText. Nothing makes it transparent, so it paints its own background box rather than letting the panel show through. I wrap that branch in braces and call SetTransparent(true) before setting the text. In SetupLanguageButtons, each button gets a caption, face, height, edge widths and radio type, but no font style. The current entry is apparently shown in pure red, which reaches 4:1 contrast at most. That is enough only for large bold text, so I set controls::kFontBold when entry.current is true and 0u otherwise.

Other entries stay regular weight. The contrast checker's tests now treat the language buttons as keeping a black caption over the background picture. A test should blacken the picture under button 1014 on StateLanguage and expect exactly one text-contrast finding for that control.